When the system proxy is in automatic mode without a configuration address, URLConnection ignores it and goes direct. It should find the network's script through discovery. Even when a script is known, the connection runs it on its own loop thread, so a slow or hanging script stalls that loop. The connection also fetches and remembers scripts by its own means, apart from the other request stack. I want URLConnection to take its proxy choice from the platform's shared resolver for discovered, fetched and inline scripts alike. The answer should come back on the connection's loop in its modes, and cancelling should stop the wait cleanly.

Today the loader picks its proxy in one place. For a JavaScript entry it calls proxyFromAutoConfigurationScript right there on the loop thread. For a URL entry it first checks rememberedAutoConfigurationScript. A file URL is read and remembered. An http(s) URL is fetched through a private ScriptFetch delegate on a plain URLConnection, which keeps the body only on a 200 and drops it past 1024 * 1024 bytes. Any other scheme means direct. An entry that asks for discovery has no branch at all: it falls through to `proxy = std::move(*entry)` and is used as if it were an ordinary proxy. The settings side now reports automatic mode without an address as a discovery entry, so this gap matters.

The other request stack is moving to the platform's proxy script resolver, which fetches, discovers, runs and bounds scripts on its own thread. I would rather use the same resolver here than add a discovery path and a second script cache inside the loader. So the loader builds a ProxyScriptSource. It sets discover for a discovery entry, text for an inline script, and url for any non-file URL. It then calls askProxyFromScript. That drops ScriptFetch, fetchScript and the remembered-script lookups from this file. Non-http(s) schemes now reach the resolver too, and it probably answers direct for them; that needs a check. File URLs I still read here with readAutoConfigurationFile and pass as text. A file that cannot be read goes straight to openStream, direct, as before. That file read is no longer remembered, so it happens on each request.

The resolver calls back on its own thread. I hand the answer to the connection's loop with perform, in a copy of the connection's modes, so it arrives the same way the connection's other work does. The callback captures only a weak_ptr to the loader. If it held a strong reference, the loader's last owner could let go on the resolver's thread and destroy it there. Once on the loop, the callback locks the mutex. It gives up if the loader is done or scriptAsk is already gone, and otherwise clears scriptAsk before taking the proxy and calling openStream. That check keeps a cancelled connection from opening a stream. It also keeps a late answer from being applied twice.

Cancel and teardown now cancel and drop scriptAsk where they used to cancel scriptFetch. There is a race where the connection is finished while askProxyFromScript is still returning. So after the call I take the lock, and if done is set I cancel the new ask at once instead of storing it. openStream no longer has to clear a fetch connection, so that block goes away.

The resolver needs a way to fetch a script that bypasses the system proxy, cookies and the cache. Before, the loader set `plain` on a connection it built itself. I add URLConnection::createPlain, which sets owner and plain but does not start, and I declare it in the header. The resolver is probably its caller, which is worth confirming.

Tests should pin down several cases. A discovery entry leads to a resolver ask rather than being used as a proxy. An inline script's answer is applied on the connection's loop. A cancel while the ask is pending never reaches the delegate or opens a stream. An unreadable PAC file goes direct. The settings test should expect a discovery entry in automatic mode when there is no address.